The board test, which checks that every control stands on the board drawn in its screen's picture and that the ledge keeps its own items, depends on the Qt binding. It reads the SVG pictures from the compiled-in Qt resources with Qt's XML reader, and it measures controls and text ink with the binding's painter helpers. The layout checks should depend only on the model's own geometry and text layout, so they can build and run without the Qt binding. They should keep exactly the same assertions about picture size, board coverage and ledge items.

Today `readPicture` opens `:/assets/<id>.svg` through `QFile` and walks it with `QXmlStreamReader`. It takes the `svg` element's width and height into a `QSizeF` and collects each `rect` whose class is `board` as a `QRectF`. The rest of the test works in `QRectF` too. Control rectangles come from `ui::qt::pixelRect` and label ink comes from `ui::qt::textInk`, so the test needs the Qt resources and the screen painter just to do geometry. The text-fitting test has the same tie, and the binding's font code is being reduced to calls into model-side functions such as `fontFileName`, `pixelSize` and `penPositions`. So the layout tests should measure with the model's `ui::controlRect`, `ui::textInk` and `ui::RectF` from `ui/text_layout.h`, not with the binding.

For the pictures I could keep Qt Core only for the XML reader. That would leave a Qt dependency just to read two attributes. The SVG files are our own and simple, so I read the file from `ASSETS_DIR` with `std::ifstream` and scan the text from each `<` to the next `>`. An element that starts with `<svg ` gives the size. One that starts with `<rect ` and contains ` class="board"` gives a board part. A small `attribute` helper finds ` name="` and parses what follows with `ui::readNumber`, which probably already lives in `ui/text.h`. The leading space matters: it stops `width` from matching inside something like `stroke-width`. The build has to define `ASSETS_DIR` for this target, and that still needs a look.

There are edge cases in this scan. A missing attribute reads as 0, as Qt's `toDouble` on an empty value did. If the file cannot be opened, the string is empty, no element is found and the picture comes back empty. The existing `ASSERT_FALSE(picture.board.empty())` then reports it, just as the old early return on a failed open led to. If a `<` has no closing `>`, `find` returns npos and `substr` just runs to the end, which is harmless. The prefix test needs whitespace to be a plain space after the tag name, so a newline right after `<svg` or `<rect` would be missed. Our files probably do not do that, and if they did the test would fail loudly on the size or the empty board rather than pass quietly.

`Picture` becomes a plain width and height plus a vector of `ui::RectF`, and the size check compares them directly against `screen.width / 15.0` and `screen.height / 15.0` within 1.0. `areaOf` keeps `QRectF::isValid`'s meaning, a positive width and height, before multiplying. `areaOnBoard`, `Extent` and `rectText` change only in type, and `extentsOf` also measures with `ui::controlRect` and `ui::textInk`. So `ui::RectF` must offer `intersected`, `united`, `adjusted`, `isEmpty` and the `left/top/right/bottom` accessors. Each must behave as Qt's does, above all for `united` with a default, empty rectangle, which the ink loop starts from. I need to confirm that before trusting the numbers.

Elsewhere, the text-fitting test moves to the same functions. The painting test stops reaching into `rawFontFor` for the caret height and uses `ui::lineHeight(ui::fontFor(...))`. That test is also checking a halo by pixels rather than through `haloFor`/`contrastRatio`, which probably no longer form the binding's interface.

The test itself keeps pinning down what it did before. Each picture matches its screen's client area, and every control or label ink extent, shrunk by half a pixel, lies on the board. Ledge items get their own check. The point is that these hold with the model's own text metrics, so a layout drift shows up without any Qt in the build.